When a deadline is edited, marked completed, or reopened from the screens, nothing is announced. The calendar feed has to track every change to the pending deadlines, so it misses these in-place edits. I want each such edit or completion change to send out a notice carrying the deadline's Id. The automatic rebuild of tax deadlines should keep posting only its single changed notification at the end and should not send a notice for every row it moves.

Right now both updateExpirationWithId overloads, the one that rewrites description, action and date and the one that flips IsFinished, just run their UPDATE and return. Neither posts anything, and the header says so. updateExpirations also calls the data-rewriting overload when a completed tax row's date moves, and it posts one expirationsDataChangedNotification at its end. If I put the new post inside updateExpirationWithId, the rebuild would emit one per moved row. The rebuild already announces itself, so I don't want that. I'll move the SQL rewrite into a private writeExpirationData, have the public overload call it and post kExpirationEditedNotification with "expirationId" only when the write succeeds, and switch the rebuild to call writeExpirationData directly. The completion overload gets the same post after a successful execLogged. I won't reuse the changed notification here, because the deadline list reloads on its own and the feed needs the Id.

The test will observe the edited notification and collect the Ids. First it stores a tax deadline and a completed row dated 25/02/2013, then rebuilds. It checks that the row moved to 31/03/2013, that no edited notification arrived, and that exactly one changed notification arrived. Next it reopens the row, edits it, and completes it. It expects three edited notifications, each carrying the row's Id, and zero changed notifications. That pins down the split between the two notification kinds.